When an order reaches the reference server, the order details document is stored exactly as received. That includes the full credit card number and the card security code, and both end up in the account's `account.txt` on disk. The server should keep only what it needs. The card number should be reduced to its last four digits, with the other characters replaced by asterisks, and the security code should be emptied. The rest of the document should stay byte for byte the same, so stored orders still compare cleanly with what the client sent, apart from the card elements.

Today `HandleRequest` for `ADDORDER` takes the `DETAILS` payload and places it in the stored order's `details`. The account is then written to `accounts/<user>/account.txt`. Nothing between receipt and storage touches the card elements, so the full number and the code end up in memory and on disk. The end-to-end order test confirms this: it still asserts that `stored.details` equals the document the client built, card and all. That expectation has to change, so the stored details become `MaskCardDetails(document)`. The test should also still check that the outgoing document carries the real number.

I want a masking step on the server that runs on the details before they are stored. I'm exposing it as `CServerState::MaskCardData` so it can be tested directly with a table of documents. The client side already has a `MaskCardDetails` for the copy that leaves the secure order session. It is tempting to call that one. However, the server probably should not depend on the submit layer. The server also receives documents it did not build, so its matching has to be more forgiving than the client's. The one firm constraint is that, for documents the client builds, both functions give the same result. The order road test pins exactly that.

The server-side rules are as follows. The `CreditCardNumber` element keeps its last four characters and turns every earlier character into `*`. A value of four characters or fewer is hidden completely, so `411` becomes `***`. The `CCSecurityCode` content is dropped entirely. Element names match in any case, so a lowercase `creditcardnumber` is masked too. An opening tag may carry attributes, and those attributes are kept as they are. A self-closing `<CreditCardNumber/>` has no content and stays as it is. A name that only starts with the card element's name, such as `CreditCardNumberX`, must not match. Text with no markup is not inspected, even if it contains digits.

The awkward case is a document that ends inside the number, with no closing tag. The client's rule is that a cut value keeps none of its digits. I follow that here: everything after the opening tag is dropped, so `<b>1</b><CreditCardNumber>41111111` is stored as `<b>1</b><CreditCardNumber>`. Line endings such as `\r\n` between elements must survive untouched, because the stored document has to differ only inside the two card elements.

Tests need two layers. The first is a store-level test. It creates an album and a photo, then sends an `ADDORDER` with a real-looking number and code. It asserts the exact masked `details` string, and it checks that neither `4111111111111111` nor `737` appears anywhere in the written `account.txt`. That second check matters more than the string comparison, since it covers every path that writes the account. The second layer is a parameterised `ServerCardMaskTest` covering number and code, names in any case, attributes with a short number, an empty element next to a look-alike name, a cut number, and plain text.

For the parameterised cases I give each row a name and a `PrintTo`, so failures and test names read well. That needs `<ostream>`. While adding it I also move the `server/ProxyStore.h` include down with the other project includes. Whether any other server path echoes order details back to clients, and would now return masked data, still needs a look.